In the viewer, an entry can cross-reference another with the second kind of reference (the 1F 43 code). An example is はし【端】, which ends with "Compare はし【橋】". That reference should appear as a clickable link. Clicking it should open the referenced entry and enable the layer (F3 back) button, just as the first kind of reference does. Nothing checks this today, so it could break unnoticed.

The layers tests already follow references and go back through them latest first with F3. They use helpers that find the first link in a settled capture (FirstReference), click it (ClickFirstReference) and read the layer button state (LayerButton). As far as I know, every reference those tests follow is probably of the first kind. The はし【端】 entry in the sample book ends with a 1F 43 reference to はし【橋】, which gives a concrete case for the second kind. I still need to check that the view's link handling really treats 1F 43 like the other reference codes, in both drawing and hit-testing.

The test searches 端 and drains pending work. It then waits until a reference is drawn as a link and saves a window shot so a failure can be inspected. Next it clicks the reference and waits for the content pixels to change. It expects the layer button to read TBSTATE_ENABLED. Comparing against a hard-coded picture would be brittle, so the test checks the destination by searching 橋 and asserting that its result shows the same pixels as the followed entry.